When the host process crashes or exits early during the host-process window test, the test does not fail. It keeps polling for a window, a view layout, a frame count or a close request that will never arrive, and it only ends when the test runner's overall time-out kills it. That time-out gives no clue about which step was waiting or why the host died. The test should fail promptly when the host ends. The failure should name the step it was waiting on and include the host's exit result and its standard error. A wait that is slow but still live should report on itself now and then.

The test starts the host and then steps through several conditions, each polled by `waitFor`. The steps are: the top-level window appearing and becoming visible, the view filling the client area, the view filling it again after a `SetWindowPos` to 900 by 640, a new frame after `WM_FONTCHANGE`, and the `CorvelCloseRequests` property reaching 1 after a posted `WM_CLOSE`. `waitFor` just loops on the condition with a 5 ms sleep. Its comment says plainly that a wait that never ends is left to the runner's time-out. If the host process dies, `FindWindowW` keeps returning null, or the `property` reads keep returning the same value, and the loop spins until the runner kills it. The log then shows neither the exit code nor what the host wrote to stderr, nor which of the five waits was stuck.

I want a variant of the wait that also watches the host. It checks `host.running()` on every pass. When the host has ended, it records a non-fatal failure and returns false. The failure says the host ended, gives the exit result from `host.waitForExit(0)`, names what it was waiting for, and appends `host.standardError()`. Each call site wraps the call in `ASSERT_TRUE`, so the test stops there instead of carrying on against a dead process. I am not making the helper fatal internally, because gtest's fatal assertions only return from the function they are in. Returning a bool and asserting at the call site is the usual pattern and keeps the helper reusable.

I am deliberately not adding a hard deadline to the wait. A slow CI machine can take a long time to show the first frame, and a fixed limit would just turn into flakes. Instead, every 30 seconds it prints "still waiting for …" with the elapsed seconds to stderr. Then, if the runner's time-out does fire, the log already says which step hung. I measure time with `GetTickCount64` so there is no wraparound concern. I print with `fprintf`, since this is a progress note and not a failure, which means I need `<cstdio>`.

There is an ordering edge case. The condition is checked before `running()`. So if the host shows its window and then exits in the same interval, the wait still succeeds. That is fine, because later steps will catch the dead host. The callbacks also have side effects, such as setting `seenHidden` and `shownWithoutFrame` and caching `top` and `view`. They keep running on every pass exactly as before. For the resize wait, I stream the final client area into the assertion message, because a mismatch in the 800–900 width check is the most likely thing to be puzzling there.

The existing `waitFor` stays in place. Whether anything else in the file still uses it needs a look. If nothing does, it can go later. I am relying on `HostProcess` already offering `running()`, `waitForExit(timeout)` with a streamable result, and `standardError()`. Whether those exist, or need adding to the helper class, is something I still have to check in that class.

To check the behaviour, the plain path should pass unchanged. To see the failure, I would make the host exit early, for example by breaking its startup. The test should then fail within moments at "the window to show", with the exit code and stderr in the message, rather than hanging.